A burst of MIDI output to a JACK port is not arriving whole. For example, a preset sends 16 sounds × 24 parameters, followed by a run of notes. The sends all succeed and return quickly. But a receiver such as jack_midi_dump, or a bridge to hardware, loses much of the burst, because everything written between two server cycles reaches it in a single cycle.

Every message should reach the receiver, complete and in order, however large the burst. The caller's sends should still never block waiting on the device.

Today the JACK port's pre-send check only asks whether the ring has room. After settling its accounting, it accepts the message if FQueued plus the message size fits within kJackRingBudget. Otherwise it calls WaitForRoom. It then sets FNextCheck so that about kJackCheckBytes can be written before it looks at the server again. Nothing limits how much goes into the ring during one server cycle. RtMidi's process callback empties the whole ring into the port in one cycle, so a burst of several hundred control changes lands in a single period. Receivers keep a ring of their own, a few hundred messages at most, which their own thread drains when it gets to run. A burst that size overflows it, and the messages are dropped at the receiving end. The sender never sees an error.

The fix is to limit what is written per cycle by the length of the cycle. I'll allow about 1,500 short messages a second, counting RtMidi's length prefix, which is half again what a MIDI wire carries. The floor is two messages per cycle, so a tiny period still lets something through. At 256 frames and 48 kHz this works out to about eight messages a cycle. That keeps any one cycle well under a receiver's ring while still moving faster than real hardware.

The watch client already has a process callback that bumps FState. I'll have it also store the frame count of the last cycle in an atomic, with relaxed ordering since it is only a size. I'll read the sample rate once when the watch opens. Until the first cycle runs, the frame count is zero, and a zero sample rate is also possible, so both cases fall back to the minimum. Buffer-size changes are picked up each cycle. A change in sample rate is not picked up, but that is rare enough that I won't handle it now.

On the port side, the per-cycle accounting already exists in buckets indexed by FCycle modulo kJackDrainCycles. The bytes already written in the current cycle are the bucket's count if its cycle tag matches FCycle, and zero otherwise. If adding the new message would exceed the cycle bound, I return MIDIERR_NOTREADY and set FNextCheck to 0, so the next attempt re-examines the server instead of trusting the fast path. I prefer refusing to waiting here. WaitForRoom or a sleep would stall the caller for up to a period on every few messages. The service worker already retries refused sends on a short poll, so a refusal just spreads the burst across cycles off the caller's thread. Lowering kJackRingBudget would not help, because it limits what sits in the ring, not what is handed over in one cycle. FNextCheck also has to become the minimum of three values: the old check distance, the remaining room in this cycle, and the ring budget. Otherwise the fast path would skip the new limit entirely.

One edge case: the cycle bound must not underflow. Since we only reach the FNextCheck line when thisCycle plus need is within cycleBytes, subtracting thisCycle from cycleBytes is safe.

The burst test should change. Its old version sent 5,000 messages and checked only what followed, accepting that the dump lost the middle. Instead it should send the 384 distinct control changes and then as many notes as the queue holds. It should require that every one reaches the dump, whole and in order, and that all sends return quickly, under two seconds, proving the caller never waited. A benchmark of knob-to-wire latency would also show that the limit adds no delay to a single message beyond the next cycle.